Plotting an orbit against n can slow down badly when a chaotic orbit, after many millions of points, falls into a very long exact cycle, perhaps millions of steps. The early finish from a detected cycle and the shortcut for the skipped start can then spend about as long measuring the cycle as plotting the points directly would, even when the cycle turns out too long to fill from anyway. Cycle detection should cost only a small fraction of the work it saves, and pictures should come out the same as now. The comment on the repeat checks should also say accurately which points are compared.

Today `finishFromCycle` calls `cycleLength(start, most, step)`, so it may walk up to `most` steps round the cycle before deciding anything. Yet a `length` above `kLongestFilledCycle` is rejected right after, so every step past that limit is wasted. Nothing ties the walk to how many points remain (`count`) either. The repeated-skip path calls `cycleLength(x, skipped, step)`, bounded only by how far the skip has already run, not by what the shortcut can still save. For a long cycle, measuring it costs as much as iterating.

I'll cap each walk by what filling or skipping would save many times over. In `finishFromCycle` the bound becomes the smallest of `most`, `kLongestFilledCycle` and a budget of `count / 64`, floored at `kShortOrbit` so short orbits still find their cycles. In the skip path the budget is a quarter of the remaining skip plus `total / 64`, again floored at `kShortOrbit` and never above `skipped`. I'm not raising the detection threshold instead, because the repeat check is cheap. The walk is the cost, so capping it keeps every cheap win. When the walk gives up, `length` is 0. `finishFromCycle` already returns false on 0, and the skip path already falls back to stepping through the whole remaining skip, so both fall back to ordinary iteration and the output should not change. It's probably worth confirming that `cycleLength` returns 0 whenever it hits its bound.

I'll also fix the header comment. The chain compares each computed point with the checkpoint off its critical path, and the plotted checkpoints are the last points of chunks 0, 1, 3, 7, …, not just "the point before chunks 1, 2, 4". Tests should check three things. A short cycle is still filled. An orbit whose cycle is longer than the budget gives the same pixels as plain iteration. The skip shortcut gives the same start point whether or not the cycle length is found.